When a grid has fixed first columns, the space beside the scrolling part is not right. The fixed columns should sit exactly in the room a row header would take, beside the scrolling cells and never over them, and no row header should ever be seen. A grid without fixed columns should still show no row header. The test should pin this down.

The current test checks that the vertical header is not visible on the grid it builds. That grid has fixed columns, so the check says nothing about where those columns go relative to the viewport. With fixed columns, the vertical header becomes the room the fixed-columns view sits in: a header that is never painted and never measures its rows. Under Qt that header is shown, so the old visibility assertion no longer holds for such a grid. I move the "no row header" check to a plain Grid(2, 0) with no fixed columns. For the fixed case I check the geometry instead.

I size the grid to 300 by 200 and give column 0 a width of 900 twips. Then I show it and wait for exposure, because the geometry is only meaningful once it is laid out. I find the QTableView named "FixedColumns" and pin four things. The width reads back as 900 twips. The fixed view is 60 pixels wide, which assumes the usual 15 twips per pixel. The viewport's left edge starts one pixel after the fixed view's right edge, so there is no overlap and no gap. The invisible header's geometry lies inside the fixed view's geometry.